The SwiftX window gives an engineer no way to write calibration values that they choose. Today the Configuration tab only takes readings from the board at the moment a button is pressed. An engineer working in engineer mode needs to set the forward and reverse AD offsets, the minimum power at the offset, and the multiplier to exact values they type in. This matters for restoring or correcting a board's calibration. The controls should show only in engineer mode. When that mode is entered, they should start from the values the board currently holds.

Today the SwiftX form builds its status-tab extras in the constructor. In RefreshMemberStatus it shows or hides the filter, the return-loss average panel and the alarm enable buttons according to its extras flag. The Configuration tab belongs to the base form and is private there. Its calibration actions, such as QueueOffsets, QueueMinimumPower and QueueMultiplier, send the board's current readings or a computed result. Nothing sends a value the engineer types. The board's calibration amounts to the two offsets, the power at the offset and the slope (the multiplier). An engineer who knows the right numbers has no path to them.

I'll add a "Forced Setting" group box to the Configuration tab and build it in a separate BuildEngineerSettings called at the end of the constructor. To reach the tab from the derived class, tabConfiguration moves from private to protected in the base header. The group holds these controls:
- two integer spins for the forward and reverse AD offsets, ranged 0 to 1023;
- a double spin for the minimum in dBm, from -50 to 30 in tenths;
- a double spin for the multiplier, from 0.005 to 1 with four decimals;
- two buttons, one for the offsets plus the minimum and one for the multiplier.

The panel goes into the tab's grid at row 2, spanning two columns. The stretch moves to row 3 so the panel doesn't grow. It starts hidden.

On the device side I'd rather not bend QueueOffsets, because it reads the current AD values. Instead I'll add QueueForcedOffsets(forward, reverse) and QueueForcedMultiplier(thousandths). Each one copies DeviceConfigurableInformation, overwrites bAcoplado/bAislado or Multiplicador, and queues the same config write (56/2 or 56/4, configuration page 0) that the existing path builds through Swift::ConfigBody. QueueMinimumPower already takes a dBm value, so the force button can call it directly after the offsets. The multiplier is stored in thousandths, so the click handler rounds value×1000 with std::lround before narrowing to uint16_t.

Visibility follows the SwiftXEngMode flag in RefreshMemberStatus. The subtle part is seeding. If I copy the board's values into the spins on every refresh, I overwrite what the engineer is typing. So I seed only when engineer mode is on and the panel is still hidden, which is the moment of entering the mode. Each refresh after that leaves the fields alone. The seeding uses SetControlValueSilently, and the scaling mirrors the storage: M is in tenths of a dBm and Multiplicador is in thousandths. Leaving engineer mode hides the panel again, so the next entry reseeds.

One edge case: the multiplier spin steps by 0.0005, but the board stores only thousandths, so half-steps round. For example, 0.0625 becomes 63. Anything below the 0.005 minimum can't be typed, and the uint16 cast is safe within the spin range.

The test should check these points:
- The panel is hidden by default.
- It appears once SwiftXEngMode is set and the form refreshes.
- Its forward-offset and multiplier fields match the held configuration.
- Setting forward 0x123, reverse 0x045 and minimum -12.5 and then clicking the force button queues exactly two config writes. These are SetOffsets and SetMinimumPower, with bodies built from the held configuration with those fields replaced (M = -125).
- Setting the multiplier to 0.0625 and clicking its button queues a single SetMultiplier write whose body is 0x3F 0x00, low byte first.
- Clearing the flag hides the panel again.